When a simulated interface is killed without clean-up, its registration stays behind. The system may later give that terminal number to someone else's terminal. The port list then shows it as our simulated port, and listing the ports writes the identification query to that foreign terminal.

A registration whose registering process has ended should never be listed or opened, and it should be cleared away. A registration whose terminal is gone should still be dropped as well. The tests should also confirm that every call to the port list probes the ports again.

Today a registration is a symlink in the simulated-port folder, named only after the terminal, such as "pts_3". serialPortNames() drops and removes a link when its target is not under /dev/ or no longer exists. That catches a terminal that is gone. It does not catch a terminal number the system has handed on: the target exists again, so the stale link is listed. availablePorts() then sends "hwid" to whatever terminal now holds that number. The root cause is that the link says nothing about who registered it.

I plan to put the registering process into the link name, as in "pts_3@4711". The list will keep a link only if that process still runs. The check is kill(pid, 0) succeeding or failing with EPERM, since EPERM means the process exists but belongs to someone else. I considered a side file holding the pid, but that gives two files per registration that can drift apart. A name that carries the pid stays one atomic entry.

registerSimulatedPort gains an optional registrant; 0 means this process, so current callers keep working and a test can register on behalf of another pid. unregisterSimulatedPort builds the name with our own pid. Edge cases: a pid of zero, a negative pid, or one beyond pid_t's range counts as not running. A name without '@', or with a non-numeric tail, also counts as not running. Old-format links are therefore swept away rather than trusted. A pid reused by an unrelated process could keep a stale entry alive, but that needs both the terminal number and the pid to recur.

The tests need rework. simulatedPortIsListedWhileRegistered currently plants "pts_999999" by hand. Under the new rule that link would vanish for lacking a registrant, which no longer tests the gone-terminal branch. I'll register /dev/pts/999999 through registerSimulatedPort instead, so its registrant is us and only the missing target can remove it. To check what remains, I'll count folder entries with a small registrations() helper. It uses QDir::System | QDir::Files, so dangling symlinks are counted too. After the listing the count should be 1. After unregistering it should be 0, which also pins that unregister finds the pid-qualified name.

A new test, registrationOfAnEndedProcessIsDropped, gets a truly ended pid by running `true` through QProcess and waiting for it to finish. It then registers a live simulated terminal under that pid, which stands for the foreign terminal that inherited the number. It checks that the folder count is 1 before listing. After listing, the port must be absent and the count 0. The simulator's command log must be empty, proving nothing was written. In portEntries I'll call availablePorts() twice and expect two hwid commands, pinning that each call lists and probes afresh, as the header now documents.